Attribute errors from schema validation are reported at the element rather than at the attribute. For a fixed attribute with the wrong value, or an attribute the schema does not declare, the path and value should be those of the attribute. An error about a missing attribute should stay at its element. Callers also need the element of each error while the document lives. They also need to ask whether an element the schema did not expect would be accepted in its place if some element were inserted right before it, or if it were in another namespace. That lets us suggest concrete fixes without changing the document.

Today the structured error handler records each libxml2 error with its message, line, column, a located flag, a path and a value, and keeps the node libxml2 named. Locating uses that node's path from the root and its own text. libxml2 often reports an attribute problem against the element, phrased as "Element 'X', attribute 'a': ...". So the path comes out as the element's path, with the element's character data as the value. That is misleading when the problem is an attribute's value.

Rather than rely only on the node type, I will read the attribute name out of the message. The message starts with "Element '", then "', attribute '", then the name, which runs up to "': ". The name can be a bare local name or "{ns}a". I then look that attribute up on the element, matching both local name and namespace href. If libxml2 already hands over an attribute node, I use it directly and take its parent as the element. If the message names no attribute, or the named one is not on the element (a required attribute that is absent), the error stays at the element. The value must come from the document, not from the message. That is why I want a test value containing an apostrophe, "it's", so any attempt to slice it out of the quoted message would show. Each error also gains a Node for its element, so the handler's aggregate initialisation passes a null Node explicitly.

For the placement question, I considered editing the real tree in place and revalidating. That would mutate the caller's document and risk leaving it altered on failure. Instead I will build a separate document. It holds copies of the element's ancestors and of every element before it in each of them, all without content, with the trial applied: either an inserted element before the copy or the copy moved to the given namespace. A content model's verdict at a position depends only on what precedes it in each ancestor, so this is enough. It is cheap, and it leaves the original untouched. The copy is owned through a deleter that frees the xmlDoc. If the copy cannot be built, the answer is false.

There is one subtlety. Because later siblings are dropped, a truncated parent may complain that required children such as d are missing after the element. So acceptance has to mean that no error lands on the copied element itself, not that the whole copy is valid. I need to keep that in mind when judging the outcome.

Tests share one schema in urn:t. It has a sequence a, b, optional c, d, and an attribute v fixed to "1". The first test validates <r v='2' w="it's"> with valid children. It expects exactly two errors, at "/r/@v" with value "2" and at "/r/@w" with value "it's", and the second error's element is r.

The second test covers placement. With b missing, the first error is at c. Inserting urn:t b before c is accepted, while inserting d, or b in no namespace, is not. With b in no namespace, the first error is at b. Moving it to urn:t is accepted, moving it to urn:other is not. Finally, revalidating gives the same number of errors and b's namespace is still "", which pins down that trials leave the document alone.